The graph walk's per-frame loop runs slower than it should. The compiler folds the rarely taken template-memory and record-recall paths into that loop, which swells it, and then the small per-state steps that run on every frame stop being inlined. The hot loop needs to stay compact so those steps inline again, while every path behaves exactly as it does now.

Three functions are candidates for inlining into the walk's loop. keepTemplate opens a slot in KeptTemplates while templateCount is below kMaxKeptTemplates. keepField appends fields and checks against kMaxKeptFields. recallRecords replays kept templates through the appender, and it carries the most code: a lookup, a prototypes entry, and a loop over fields. All three run only when a template is being defined or recalled. The loop itself runs on every frame. When their bodies land inside it, the loop probably grows past the compiler's inlining budget, and the cheap per-state steps that run on every frame get pushed out as real calls. That is the cost to remove.

I could move the code into separate translation units or restructure the loop, but both are larger changes than the problem needs. Marking the cold functions [[gnu::noinline]] keeps their logic untouched and states the intent where the functions are defined. I'll add a comment on recallRecords explaining why it stays out of line. The attribute only affects GCC and Clang, which is probably acceptable here. The build flags may need a look for other compilers. Behaviour must not change, so the existing tests should pass as they are. The gain should be confirmed by checking the generated code or a frame benchmark, not by a unit test.